Writing the sinfs back into a downloaded package has two problems. First, the sinf paths from the bundle's manifest and the executable name from Info.plist go into the archive unchecked. A path such as "../../Bar.sinf", "..", an absolute path, or one using backslashes creates an entry outside the app bundle for whoever extracts the package. Such input should be refused with a clear error, and the package should be left as it was.

Second, the replacement step is fragile. It uses a fixed "<package>.tmp" name, which may collide with an existing file. It also deletes the original before renaming. A failure at that point loses the package or leaves stray archives behind.

Today replicateSinf builds the new archive at the package path plus ".tmp", removes the original, then renames the temporary file over it. The old tests spell out the results. If the remove fails, the error is "failed to remove original file" and the finished archive stays beside the package. If the rename fails, the package is gone and the only copy is at the ".tmp" path. If something already sits at "<package>.tmp", such as a directory, the open fails with "Is a directory". Sinf paths are joined to the bundle directory unnormalised, so "../x/./a.sinf" turns into an entry with ".." in it.

For the paths, I want to reject any manifest entry that can end up outside the bundle. That covers an entry with a ".." segment (including ".." alone), an absolute one, and one with a backslash, since some extractors treat a backslash as a separator. The check applies to the executable name taken from Info.plist as well, because it builds the default "SC_Info/<name>.sinf" path. The errors read "failed to replicate sinf: sinf path \"…\" leaves the app bundle" and "executable name \"…\" leaves the app bundle". I check whole segments rather than substrings. That way "./x/..y/a.sinf" and "SC_Info//b.sinf" stay accepted and keep being written unnormalised, as they are now. The existing table case moves to "./x/..y/a.sinf" for that reason. The checks run before any file is created, so these cases fit the "failures before the replacement leave the package unchanged" table.

For the replacement, I drop the remove step. Rename over an existing file replaces it in one step on the same filesystem, so the original stays until the new archive takes its place. The temporary archive gets a fresh name in the same directory, of the form "<package>.<something>.tmp". I open it with O_CREAT, probably together with an exclusive flag, so it never reuses or overwrites a file that is already there. I considered keeping the fixed name and deleting a leftover first, but that would destroy files I did not create. Any failure after the temporary file exists, including the rename, has to remove it again.

Edge cases to cover: a failing Remove must no longer matter, so a FailingOS("remove") run now succeeds and leaves only the package. A failing rename keeps the original bytes, reports "failed to rename temporary archive: rename <pkg>.….tmp <pkg>: Invalid cross-device link", and leaves nothing else in the directory. A pre-existing "Foo.ipa.tmp" is neither used nor removed.

For the creation failure I can no longer use a blocking directory, since the name is not fixed. I extend FailingOS with a "create" mode that answers EACCES for any OpenFile carrying O_CREAT. That yields "failed to open file: open <pkg>.….tmp: Permission denied". Because the name is partly unpredictable, the tests match the message by prefix and suffix instead of exact equality.

The tests should pin down each rejected path with its exact message and sinf count, and the accepted unnormalised paths. After every early failure, the directory should still hold exactly one entry, and a count of the directory's entries checks that. The replacement tests should show that only the package remains after success or failure, except for a foreign file that was there before.